Move text with an upper-case promotion letter, such as "b7b8Q" or "e7e8N", is rejected today, even though some interfaces and users send promotions that way. Either case should name the same promotion piece. Letters that name no promotion piece, such as "K" or "X", should still be refused, so that bad input never yields an illegal move.

Right now FindLegalMove, and probably MoveFromText underneath it, accepts only lower-case q, r, b, n as a promotion suffix. An upper-case letter makes the token match nothing, so "b7b8Q" returns NoMove, and the existing test pins that down. I plan to fold the fifth character to lower case before it is checked against the promotion pieces, instead of adding separate upper-case entries. Folding keeps one path, so "Q" and "q" give the identical move word, including its promotion index. "K" folds to "k", which is still refused. "X" stays unknown. A suffix on a non-promotion move such as "e1g1Q" must still give NoMove, and a trailing newline after "b7b8R" should not matter.

The tests need to change together. The legality test should expect each upper-case letter to equal the lower-case move and should keep K, X and the castling case as NoMove. The MoveFromText test in the FEN tests flips the same way, and the UCI path needs a look so that both "position ... moves" and "go searchmoves" accept these tokens.